Data files such as the settings file, the registered-folder table and the common data files must survive a full disk. Today nothing checks what a save does when the disk really runs out of space. Such a save has to fail and report it to the user. The file already on disk has to stay exactly as it was, and no temporary or partial file may be left beside it. Once space is free again, the next load must return the previous contents. Without this, a full disk could quietly corrupt a user's data.

The data-file safety tests already run every data file through a shared table, FileCases. Each case has a save, a load and a file name. Existing cases cover things like a settings file that cannot be created, and they check the message shown and what the folder holds afterwards. No case covers a device that actually returns out-of-space errors. A missing folder or a refused create fails early. A full disk fails in the middle of a write, after a temporary file may already exist, so it is a different path.

I will add a test that uses the support helper SmallDisk, which other test files are also starting to use. It mounts a 1 << 20 byte disk under the test's path. If mounting is not possible on the machine, the test skips and gives the reason, rather than failing. This is better than faking write errors through a stub, because it covers the real write, flush and rename path that a full disk breaks. For each row, I save version 1, record the file's bytes and the folder listing including hidden files, fill the disk, and save version 2.

The test pins down several things. The save returns -1. At least one message is shown. The file is byte-identical to before. The folder listing is unchanged, which catches a leftover temporary file even when it is hidden. After the disk is released, the load returns "1". SCOPED_TRACE names the row so that a failure points to the right case. Whether every save path really cleans up its temporary file on this error still needs checking.